The service's file list is too lenient about names. An album-art or score entry can carry almost any name. An entry of an unknown type can land on names the program writes itself, such as the output paths' device file, a score, the album artwork, or a staging copy of one of these. Each known type should accept only the name the program reads for it. Unknown types should be kept off every name the show folder owns.

Today FitsServiceFileType checks for a safe name, ties a "LOG" entry to the log name of its own version, and refuses ".logdata" names for every other type. It also reserves "show.json" for SHOW and "show.record" for RECORD, and lets everything else through. That leaves ART free to be "cover.jpg" and SCORE free to be "Show.score.pdf". An EXTRA entry can be "outputpathdevices.json", "Show-2.0.logdata.part" or "show.record.tmp". So a download could overwrite or stage over files the program writes itself. I will switch the check to go by type. SHOW, RECORD and ART each match exactly one name. SCORE matches the way the score pane finds scores, through QDir::match on "*.score", so the case of the ending does not matter. I am adding IsScoreFileName to share that rule.

Any other type must avoid the reserved names. These are the program's own names: the show, record, artwork, device file, any event log and any score name. The reserved set also covers each of those with ".tmp" or ".part" added, plus QSaveFile's fallback staging name, which is "outputpathdevices.json." followed by six characters. A free name with ".part" on the end, like "notes.txt.part", must still be accepted. The tests should cover each type's single name, score names in capitals, the device file refused for every type, and all the staging forms refused for EXTRA.